"Borrar todos los datos" empties the sales tables but leaves the customer rows attached to accounts in place. Those rows keep pointing at deleted checks. A later sale can reuse a check number and would then inherit the old customer. The wipe needs to clear every table whose rows belong to a sale.

Right now the delete-all-sales routine walks a fixed list of seven tables, children before parents: Modificador, ImpuestosXCuenta, Cortesia, ProductosXCuenta, Pago, Cuenta, Comanda. The routine runs inside a savepoint. ClientesXCuenta is missing from the list, but its rows hang off an account. After a wipe they are orphans keyed by a check number that a new sale may be given, so the new sale would silently carry the old customer. The fix is to add ClientesXCuenta to the list. It goes after Pago and before Cuenta, because it is a child of the account and has to be emptied before its parent. The comment should say why the list reaches beyond the strict sales tables.

I could hand-pick the table and stop there. A test that finds every table with an ID_Comanda, ID_ProductosXCuenta or ID_Pago column guards this better. It should check that each such table, ClientesXCuenta included, is empty afterwards and that the catalogs are untouched. That way a future table like this cannot slip through.